When a partial restore stops because the disk is full, the closing message says only that the restore was not done, plus the full-disk text. It does not say which file or folder could not be written. The user cannot tell where space ran out. The message should name that file or folder whenever it is known, as the backup screens are meant to.

In RipriP::Ripristina_Click, a failed step is turned into a RestoreEnd by failedEnd. That struct carries the text id, the file error and the count of rows left. The run then ends with EndRunFailed(self, end.error, 495). The StepResult that failed is about to carry the path it could not write, and EndRunFailed is gaining a path argument. For a full disk it will print that path on its own line, fitted to the Segnalazione label. Here the path is dropped at failedEnd, so it never reaches the message. I add a QString field to RestoreEnd, fill it from r.path in failedEnd, and pass it to EndRunFailed. I also update the struct comment.

I do not rebuild the path at the call site. The step that failed already knows it. When r.path is empty, or the error is not a full disk, EndRunFailed keeps the old text, so those cases stay the same. Other callers have to follow the new signature: Ripri, Salvat and SalvatP. For SalvatP, a failed MakePath should report dest. A test should pin that a full-disk failure during a partial restore shows text 495 and then the path, and that an empty path falls back to the plain full-disk message.